When a typed query's result grows too large for memory, the own-query window can run out of memory, and the query fails or the program ends. The window always reports the same row-limit cut. A result that is too large should instead be cut with a message in Bulgarian that says why it was cut, and the program should keep running.

Right now, after setResult, queryFinished asks m_result->truncated() and shows a fixed CutMessage filled with OwnQueries::RowLimit. That message only covers the row-count cut. The typed query is gaining a byte-size budget (roomFor checks rows and then bytes). A result can now stop at the size limit, or fail because memory ran out, and the window would misreport the size case as a row cut. The query result already records why it stopped, so the window should take result.truncated and result.message from it and not rebuild the reason on its own. I remove the local CutMessage. Its text probably moves into the query module as rowLimitMessage, so it stays the same wherever it is produced.

Edge cases: a row-limit cut must still show the row text with the limit count. A size-limit cut must show sizeLimitMessage with the MB figure. A failure goes through the existing error path above. The test runs a worker under a tight RLIMIT_AS. It should check that the size-limited run finishes as Done with the size message and some hundreds of rows. It should also check that an unbounded run fails cleanly with 0 rows while the process stays alive.